Building the packed forward/back links is slower than it should be on inputs with many short runs of equal bytes. Run boundaries cause branch mispredictions, and on cores that forward a store to the next load quickly that penalty outweighs the memory round trip it avoids. The link-building loop should run faster there while producing exactly the same `fwd` and `back` arrays.

Right now `link_span` keeps the current byte value `x` and its next bucket row in a register. It writes the row back to `bucket_start` only when the byte changes, and once more after the loop. That saves reloading the count for every byte of a run. The catch is the `y != x` test, which mispredicts at the end of every run. On data with short or irregular runs that happens all the time. On cores that forward stores to loads cheaply, reading back the count just stored is nearly free, so this optimisation loses.

I'll make the loop branch-free: each byte does `bucket_start[y]++` and uses the old value as `next`. The early return for `from >= to`, the register-carried `x`, and the final write-back all go away, since the plain loop handles empty spans and leaves `bucket_start` already current. The outputs `fwd[i] = next << 8 | y` and `back[next]` come out identical. A test should check that `fwd`, `back` (when non-null), and the returned value match the old results on inputs with long runs, alternating bytes, primary at 0 and at n-1, and spans that are empty.